The filter edit dialog and the find dialog each set up their editable history combo box by hand: editable, with Enter never adding to the list. The filter dialog also keeps its own private rule for what counts as blank text. These copies can drift apart. Every history box should be set up the same way, and every dialog should use the same blank-text rule, so behaviour stays consistent.

At present TFilterEditForm's constructor makes Edit editable and sets QComboBox::NoInsert, with a comment that the history grows only through OK. TFindForm repeats the same two calls and the same comment. The filter form also has an anonymous-namespace IsBlank, which returns true when every character is at or below U+0020. done() uses it to reject empty filter text with kFilterTextMissingMessage. I want the box setup to live beside the other history-box helpers such as ShowHistoryInBox and LoadBoxHistory, as PrepareHistoryBox. The blank check should become a shared IsBlankText, declared next to UpToZero, because it is the rule for any text a dialog asks for, not just the filter's.

Behaviour must not change. PrepareHistoryBox has to keep both calls, and IsBlankText has to keep the same threshold: anything above 32 counts as content. The other setup in these constructors, such as the minimum widths (336 and 296) and the buddy labels, stays in place. Other dialogs with their own blank checks probably need a look so they move to the shared rule too. A test should pin down that IsBlankText is true for an empty string and for spaces or control characters only, and false as soon as any character is above U+0020. It should also check that a prepared box is editable and does not insert an item on Enter.